The date/time layer can format and encode dates, but there is no way to ask for the current date and time, or today's date, as a date-time value. There is also no calendar support: leap years, days in a month, ISO weekday and ISO week number. Two-digit years cannot be expanded using the configurable century window that ported code expects. Tests also need to pin "now" to a fixed moment so that results depend on no real clock.

Today the date code works on TDateTime values counted as days from DayZero, with the fraction as the time of day. Through ToStamp, DecodeDate and FormatDateTime it can turn a value into parts or text, but nothing produces the current moment. I will build Now from QDateTime::currentDateTime: whole days from DayZero to today's date, plus the milliseconds since midnight divided by MSecsPerDay. Date is Now truncated with std::trunc, since times of day are never negative. To make tests deterministic I will keep a global std::function clock that Now consults first. If the function is empty, Now falls back to the system clock, so passing nullptr restores normal behaviour.

For the calendar I will write IsLeapYear with the Gregorian rule. DaysInAMonth returns 0 for a month outside 1..12 instead of raising. For weekday and week number I will use QDate, offsetting DayZero by ToStamp(...).Day rather than doing my own modular arithmetic. ToStamp already raises EConvertError out of range, and it takes a negative value's day as its whole part. QDate's dayOfWeek and weekNumber are already ISO 8601, which covers the awkward cases: early January falling in week 53 of the year before, and late December falling in week 1 of the next.

ExpandTwoDigitYear changes only years in 0..99. It takes base = current year minus FormatSettings.TwoDigitYearCenturyWindow and adds base's century to the year. If the window is positive and the result falls below base, it adds another 100. A window of 0 means the current century. This needs the new TwoDigitYearCenturyWindow setting, defaulting to 50. The tests should fix the clock at a date in 2025 and check the boundaries: 74 gives 2074 and 75 gives 1975 with window 50, and 14 gives 2114 with window 10. They should also check that 100 and -1 pass through unchanged, and cover week edges such as 2021-01-03 being week 53.